The preferences header describes every setting twice: once as a bare key name, and again as a separate default constant a long way down the file. Each reader has to pair the two by hand, for example by reading the raw value and falling back to the matching default, and the three Boolean getters go through their own "or true" helper. The update-check settings already keep name, type and default together. I want every General-page and application setting described the same way, in one place, so a key cannot be read with the wrong type or the wrong default. Stored values and defaults must not change.

Right now the Prefs namespace declares most keys as QLatin1StringView names with the type only in a comment. The defaults live in a second block of kDefault… constants: accent "#F0603A", system accent off, appearance "system", tint 0.0, the tint switches and the four behaviour switches on, and a 1024 MB thumbnail cache. Callers glue the two together by hand. ThemeSettings::read calls defaults.string/boolean/number and then value_or the matching default, appearance() does the same, and pairRawJpeg, showHDR and escQuits share a local booleanOrTrue helper. The update-check keys are the exception: they are already SettingKey objects, and kUpdateCheckAutomatically carries its default of true. The codebase therefore already has a typed-key pattern, applied to only a few keys.

I am moving every key onto SettingKey<T>, with the fallback given at the declaration. I choose this over keeping the two blocks side by side with stricter comments, because pairing a name with a default by hand is exactly where mistakes happen. Nothing in the type system stops someone from reading kTintPhotos with the default meant for kTintSidebar, or calling number() on a Boolean. With one object, read(defaults) can only use its own type and its own fallback, write(defaults, value) can only store that type, and matches(key) replaces comparing strings against the name. kAccentHex and kAppearance hold a QString fallback, so they are probably only inline const and not constexpr, which matches how kUpdateDismissedVersion is already declared. The appearance fallback is built from kAppearanceSystem so those string constants stay the single spelling of the three values. kUpdateLastCheck and kUpdateDismissedVersion get an explicit empty fallback, and the comment points readers to stored(), because "absent" means something for them and a default value would hide it.

There are edge cases in the behaviour. The Boolean getters must still treat anything that is not a stored Boolean as true. Since all three fallbacks are true, this holds as long as read returns the fallback both for a missing value and for a value of the wrong type. The header comment already promises that, and I need to confirm read really does it. The appearance reader still compares against the exact, case-sensitive "light" and "dark". The thumbnail limit moves from an int default to SettingKey<qint64>, and I still need to check how Defaults stores and returns integers, so that a value already saved by the old code still reads back as the same number of megabytes.

Other code has to follow. GeneralSettingsPage writes through the keys instead of setString/setBool/setNumber. ThemeSettings::read and isThemeKey use read and matches. The Prefs implementation drops booleanOrTrue. hexString returns kAccentHex.fallback for invalid and out-of-gamut colours. Anything else that still names a kDefault… constant, most likely whatever reads the thumbnail cache limit, needs a search and an update.

The tests currently pass Prefs::kShowHDR and similar values into setBool, setString, remove and setObject, and into a table of QLatin1StringView. Those values are no longer string views, so the tests will use the literal key names. That is actually better: the tests then pin down the exact stored names, so renaming a key by accident would break them.

The tests should keep proving that each Boolean getter returns a stored Boolean as it is and returns true for absent, text or numeric values. They should show that appearance follows the system unless the value is exactly "light" or "dark". They should also check that the getters without an argument read Defaults::standard(). A check that ThemeSettings::read on an empty store gives the old defaults, and that isThemeKey accepts exactly the five theme keys, would confirm nothing changed in behaviour.